The main window runs a command straight from inside the handler of whatever chose it: a command button, a context-menu entry, a keyboard accelerator or a double-click in the source or output list. Some commands pump events to show progress or open modal windows. While that happens, the popup menu or button that is still handling the click can be deleted under its own feet, which risks a crash. Commands chosen this way should run only after the triggering event has been fully handled. The merge dialog's buttons and double-clicks have the same issue and need the same fix.

Right now every interactive path in `MainWindow::buildControls`, `buildShortcuts` and `popup` calls `runCommand(id)` directly from a lambda. That covers the `itemDoubleClicked` handlers of `sourceList_` and `outputList_`, each command button's `clicked`, each `QShortcut::activated` and each popup `QAction::triggered`. `runCommand` can show a progress window that pumps the event loop, or open a modal dialog. While that nested loop runs, deferred deletes and other events are processed. A popup `QMenu` built by `popup()` may be torn down, and so might a button, while the `triggered` or `clicked` emission from that object is still on the stack. When control returns into the deleted object's code, we get undefined behaviour.

The fix is to defer execution until the emitter's handler has returned. I'll add `postCommand(CommandId)`, which wraps `runCommand` in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and point every UI hookup at it. `runCommand` itself stays public and synchronous because other callers, tests included, want a command to run immediately. The header comments should spell out the split: `runCommand` runs now, `postCommand` is what buttons, menus, accelerators and double-clicks use. Guarding each command body against deletion, or using `deleteLater` on menus, would be scattered and easy to miss. A single queued entry point fixes the whole class of problem. Because the functor's context object is `this`, a queued call is simply dropped if the window is destroyed before it runs.

In `MergeMp3Dialog::buildControls` the double-click connections to `playMp3`/`playSource` and the button `clicked` lambdas get `Qt::QueuedConnection` directly. The reasoning is identical and no helper is needed there. One thing to watch with the queued double-click: the `QTreeWidgetItem*` argument is carried as a pointer. It must still be valid when the call lands, or the slots must not rely on it. That needs a look. On edge cases, the menu entry's enabled state is checked when the menu is built, and the command runs a moment later. The state cannot change in between without an event, so `runCommand`'s own handling still applies. Any existing guard against running during `Busy` stays as it is.

Tests that send a key or a click and then assert immediately will now fail, because the command hasn't run yet. In `AcceleratorsReachTheirCommandsWhereverTheFocusIs` I'll call `QApplication::processEvents()` after the Delete key, after Ctrl+O, and after the Escape/Return/Enter loop before checking. Tests should confirm that each command still takes effect once the event loop has run. Ideally one test would also confirm that nothing happens synchronously inside the emitting handler.